Worker threads wake the main thread for their log lines through the log's own timer and queued calls, separately from the dispatcher that runs their steps. Lines should instead be gathered together with those steps, and still be handed over before anything the worker queued after them.

Today TEventLog gathers workers' lines on its own. A worker's line posts a queued Flush. After a hand-over, a single-shot gather_timer_ looks again kGatherMs later, and wake_posted_ stays held meanwhile. Separately, the dispatcher flushes the log before each step. That is two wake-up paths for one thing. I want the owner to be able to replace the queued call. The session would route it as an empty dispatcher_.Post, so the dispatcher's own gathering covers both, and the timer goes away. The before-step Flush keeps the order: a worker's lines come before its end.

That makes the log depend on the dispatcher, so member order in TUpdaterSession matters. dispatcher_ is declared after records_, so it is destroyed first. But records_' sender is only joined in its destructor and may still add lines, which would then post to a dead dispatcher. So I move dispatcher_ up to sit right after log_ and log_file_. The wake-up must also be set in the constructor before any worker starts. A test should destroy the session while the sender is still logging. It should also check that a worker's lines precede its queued end.